The GL state guard that saves the matrices, texturing, blending and the bound texture around a draw, and restores them afterwards, is private to the drawing file. Building an image from an already-checked image record is tied to loading from the open file. Other drawing code and tests need both: the guard so their own GL draws leave Allegro's and the caller's state untouched, and image building straight from a record. Failures should still be logged with their reason.

Today GLDrawScope is a class defined inside the anonymous namespace of the drawing file. Its constructor reads GL_MATRIX_MODE, the projection, modelview and texture matrices, the bound texture and the texturing and blending flags. It then enables or disables GL_TEXTURE_2D as the draw needs. Its destructor rebinds the texture, restores the flags, reloads each matrix and returns to the saved matrix mode. Nothing outside the file can name it, so any other code that issues raw GL has to copy that bookkeeping or risk leaving Allegro with the wrong matrices.

I'll move the class declaration, with its members and the deleted copy constructor and copy assignment, into a header. In this file I'll close the anonymous namespace before defining the constructor and destructor as out-of-line members, and reopen it for the helpers that stay private, such as TargetTakesGL. The constructor and destructor bodies stay as they are. I'm exposing the existing RAII type rather than adding free save/restore functions, because a scope object keeps the restore on every return path.

Alongside this, the record-to-image part of ExternalImageManager::LoadImage becomes a free function declared in that manager's header. It reports failure through a reason string ("no bitmap of W by H", or the lock failure), and LoadImage logs it together with the entry name, so the warnings still carry the same facts. A test should check that every saved piece of state comes back after a scope ends, including a non-modelview matrix mode. It should also check that building an image from a valid record returns it, and that a failure leaves a reason.